Turning search hits into results is slow. Each hit takes its own liveness check and its own field lookup, and each of those takes locks. The record reads also miss cache one at a time. Result assembly should cost far less per hit and still drop deleted or empty slots.

Today slots_to_search_results loops over the (slot, distance) pairs and calls records.is_live(slot) for each one and then get_result_fields_by_slot(slot) for each live one. That probably means at least two lock acquisitions per hit, against deleted_lock_ and records_lock_. Each record is also touched cold, so the memory misses queue up one after another. Adding lock-free variants of the existing getters would still leave one call per hit and no overlap of the misses. I would rather add a visitor to RecordStore that takes both read locks once. It first prefetches every in-range records_[slot], then calls fn(i, record) for each live entry, in order. The existing dense-vector visitor already follows this pattern.

The visitor has to skip a slot that is out of range, that has an empty optional, or that is in deleted_. The caller has to index pairs[i] so the distance stays matched to its slot and the result order stays the same. The caller also has to fill in Json::object() when the metadata is absent. A test should cover a mix of deleted, empty and live slots, checking that only live ones come back with the right ids, the right distances and the original order.